Two problems with `korvel-host check`. First, when a module writes to standard output while it is loaded, that text lands in the `--json` report. The report then no longer parses, and a module could even forge a check entry such as `lifecycle.forged`. Second, when a FIFO is named as the module, `check` blocks on it and waits until its own timeout. The JSON output should contain only the report. A FIFO, or anything else that is not a regular file, should be refused immediately with exit code 1 and a clear reason.

Today `check` probably hands the module path straight to the loader, and the module shares the host's standard output. Whatever a module prints in its load or lifecycle hooks therefore lands between the lines of the `--json` report. Opening a FIFO for reading waits for a writer, so the check sits there until its per-check timeout runs out, or forever with a large `--timeout`. Both are faults in how the host handles the module, not in the module's verdicts.

For the output, I would keep the report on its own stream and send anything the module writes somewhere else, probably standard error, for the whole time the module runs. Trying to filter a module's prints out of the report afterwards would be fragile, and a module that imitates a check line would defeat it. For the FIFO, the check should happen before anything blocks. I would inspect the file kind without opening it in a way that waits, and refuse under `descriptor.open` with "not a loadable module: it is a FIFO, not a regular file". That wording matches the kind-specific reasons the atomic output code gives. Folders and symbolic links probably deserve the same kind of treatment, but what the loader should do with them still needs a look.

I will add two tests. The first runs a `NoisyPlugin` fixture with `--json`, requires exit code 0 and a report that parses as JSON, and checks that no `lifecycle.forged` check appears. That fixture still has to be built. The second makes a FIFO with `mkfifo` in a scratch folder, passes `--timeout 600000`, and wraps the run in `timeout 60`. That way only an immediate refusal, with exit code 1 and the message, passes.